Today the Mapper tab's reset to defaults does not reset any mapper settings. It only asks MainComponent to refresh the full settings. The tab also keeps its own UI lock state. The Mapper tab should behave like the other editing tabs: it resets its own settings, schedules a delayed write to the device, and is locked and unlocked by the shared page host.

Right now Mapper holds a MainComponent pointer. Its initDefault ignores every argument and just calls parent->refreshFullSettings(). It also stores its own uiMode in enableDisableAllUi and has an empty createUiFromSelectedProduct. Filter and RouterMidi are moving onto a common EditingPage base. That base is built with a PageHost, the setting categories the page owns, and a write delay. Mapper should go the same way, owning SettingCategory::Mapper with a kWriteDelayMs of 1000. The per-page uiMode, the parent pointer and the MainComponent include can then go.

initDefault with three arguments stays, because the header's two-argument override forwards to it. Resetting only the current mapper needs the mapper editors, which don't exist yet. So for now I ignore currentOnly and hand writeToDevice and allPresets to EditingPage::initDefault, which resets every mapper. The header should also hide the velocity curves panel when the device disconnects. A test should check that a reset with currentOnly set still resets all mappers in the Mapper category and respects allPresets. It should also check that a write is queued only when writeToDevice is true.